INSERT, UPDATE and DELETE with an OUTPUT clause now parse, but the embedded session's fast path would run them as plain translated statements. It would drop the OUTPUT rows, and any OUTPUT INTO would never happen. Such statements need to return or store their inserted/deleted rows the way the server does.

This switch decides whether a statement can run as a direct translation without the interpreter. Today Insert returns nullopt only when insert.exec is set. Update and Delete always go to WithoutTriggers(t.Update/t.Delete). Now that the statements carry an output member, a translated statement would change the rows, and nothing would capture `inserted`/`deleted`, produce a result set or write to the INTO table. The interpreter's RunChangeWithOutput does that capture. So the fix is to send these statements to it by returning nullopt whenever insert.output, update.output or del.output is set. I keep the exec check and put it beside output in the Insert case. I wrap the Update and Delete cases in braces so each can name its cast. Teaching the translation to emit OUTPUT would duplicate the interpreter's capture logic.

Tests should cover several cases. A client OUTPUT should return its rows. OUTPUT INTO should fill the target table. An OUTPUT without INTO on a table with AFTER triggers should get error 334 from the interpreter. Statements without OUTPUT should still take the fast path.